The simulated switch box only lights its sensor for the "l" light command, and the simulated person only presses after the LED. That leaves the screen trial "s" untestable end to end. In non-interactive firmware mode, "s" should light the sensor like "l", and the simulated person should press a drawn reaction time after that light. The true time from light to press should be printed alongside the existing LED and sensor lines, so a screen trial's measured reaction can be checked against it.

Today the box treats only a line "l" as a light command, so "s" never lights the sensor. Reactions are timed only from the LED through SetReaction, and Press always records against ledOnCycle. In RunFirmware, the non-interactive path installs only that LED reaction and reports presses "after the LED" and lights "after the l arrived". To support screen trials, the box must also accept "s" as a light line. It must remember the cycle when the light comes on, optionally schedule a press a drawn time later, and record that press against the light rather than the LED. Reusing the LED reaction would mislabel the timing, so I keep a separate reaction and a separate list. Press then takes what it is timed from. A manual PressNow counts against both, since it could answer either.

In RunFirmware I install the light reaction alongside the LED one, drawing from the same DrawUs(options), but only when not interactive. Interactive users press by hand. I add a counter for the new list, print it like the others, and reword the sensor line to say "l or s". Edge cases: a light with no reaction set must not schedule a press, and a press before any light still records against a zero cycle. A test should send "s", see the sensor light after the set delay, and find one press after the light matching the drawn time. It should also check that this press does not show up in the LED list.